With redaction on, sysmgr-capture makes each placeholder from the replaced text alone, so the same value gives the same placeholder in every capture anyone makes. Anyone who knows or guesses a value can work out its placeholder and match it. Placeholders should depend on a secret. By default that secret is fresh for each capture. A user can also supply their own key with `--redact-key FILE`, so separate captures stay comparable. Redaction should also cover domain names, e-mail addresses and MAC addresses.

Today `redact(Capture &)` takes nothing but the capture. Its placeholders come only from each value's text, and the manifest lists the kinds it replaced. That gives the same placeholder for the same value in one capture, but also in every capture by anyone, so the mapping is open to anyone who can guess a value. I'm keeping one function that rewrites everywhere, so the replay stays consistent. It will take a `RedactKey` and make each placeholder an HMAC-SHA-256 of the value under that key, in the value's own shape so sysmgr-show still parses it. It must also make sure no two values in one capture share a placeholder. The manifest gets the key's fingerprint, so captures can be paired, but never a value.

The key holds 32 bytes, cannot be copied, and is wiped when it is dropped. By default it is drawn with getrandom. With `--redact-key` it is loaded from a regular file of exactly 32 bytes that neither group nor others can read. The main program has to load or draw the key before it creates the output directory, and return kExitNotCaptured on failure so nothing is left behind. `--redact-key` implies `--redact` even when the name given is empty. Tests should check four things: two captures under the same key give identical scenario.json; a plain `--redact` run gives a different one; a group-readable key is refused with status 125 and "group or others can read it", leaving no directory; and no original value leaks.